While the radargram scrolls during a measurement, its redraw paints over the marker and tools lists, the number entry and the lost-trace warning that sit on top of it. Those overlays should stay visible and on top as the radargram redraws. When the radargram has keyboard focus, it should show that the way a focused button does. In the full-screen view, a short trace should fill the picture's height.

Right now CScrBuf::Draw paints the image, the scroll bars, the markers and the noise lines, and nothing else. A list or entry that a screen opens over the image disappears at the next redraw, and a redraw happens with every scroll. The other way to fix this is to have each screen repaint its own overlays after every tick. That spreads the same job across many loops. So I give the buffer a small fixed array of object pointers, on_top. Draw repaints the visible ones at both of its exits, the early return and the normal end, together with a focus frame. Setting and clearing these pointers is the calling screen's job. The measurement screen fills them through a helper. The full-screen screen sets only the alert.

For focus I add a setSelected override. It draws the yellow frame. setUsual redraws the whole picture when a frame was showing, because that is the only way to erase it. I also add fill_height and hsb_trim for the full-screen layout. A test should check that an object in on_top survives a Draw, and that it is skipped once it is hidden or cleared.